Today every service in the app (user settings, the REST client, the realtime channel, the startup entry, the desktop notifier, the unread-notification flag) is a process-wide singleton that code reaches for directly. The server configuration is likewise set globally before anything runs. This makes it hard to know which server a given service talks to, hard to build a clean set for a test or for the screenshot tool, and it couples every screen to hidden global state. The application delegate should own one instance of each service, built from the configuration it is given, and pass them to whatever needs them.

Right now the AppDelegate constructor collects the shared instances. It calls UserSettings::shared(), APIService::shared(), WebSocketService::shared() and StartupManager::shared() to fill m_services. It also passes WebSocketService, DesktopNotifier and NotificationState singletons into RealtimeWiring and MissedClosures. The DesktopIntegration is built with only a parent, so it presumably finds the unread state on its own. bringMainWindowForward clears the unread flag through NotificationState::shared(), and the fallback for desktop notifications is installed on DesktopNotifier::shared(). None of this code can tell which server it is aimed at, apart from a global current configuration.

I'll make the delegate take a Configuration and hold the services as plain members in the header. The order is settings, api, channel, startup, notifier, unread, and they must be declared before m_events and m_services. C++ initializes members in declaration order, so m_services can bind references to members that already exist. The channel needs both the configuration and m_settings, so m_settings has to be declared before it. m_settings is built from UserSettings::defaultFilePath() and m_startup from StartupManager::defaultEntryPath(). The notifier and unread state are default-built. RealtimeWiring, MissedClosures and DesktopIntegration then get references to these members. I'm not doing this by keeping the singletons and adding setters. That would leave the global access paths open, and the point is that there is one owner.

Lifetime is the catch. RealtimeWiring, MissedClosures and DesktopIntegration are QObject children of the delegate. Children are deleted in ~QObject, which runs after the delegate's own members are destroyed. Left alone, they would outlive the services they hold references to. So the destructor deletes m_window, then m_missedClosures, m_realtime and m_desktop explicitly, before the members go away. The notifier's fallback captures m_desktop through a QPointer, so it stays harmless once the desktop object is gone. Updater and UpdatePrompt do not take services here, so leaving them as children is fine.

Callers have to follow. main needs to build a Configuration and pass it in. The test environment should build its own set of services towards a loopback configuration instead of calling Configuration::setCurrent. The screenshot tool should hold its own settings, channel and startup members. Exposing services() and notificationState() on the delegate lets tests reach the real instances. Tests should pin down two things: the delegate's services point at the configuration it was given, and destroying the delegate after launch does not crash when the realtime wiring or missed-closure logic is torn down. Other places that still call the removed shared() accessors probably need a look.